Quitting the program (Arquivo › Sair or the main window's close box) should ask about every modified document before any window closes. That means each model's data-window and projection-window questions, then the model itself, then the reports. If the user picks "Cancelar" at any point, or a save fails, nothing should close. Every answer already given in that round should also be taken back, so the same questions come up again next time. Without this, a cancelled quit can leave some windows closed and edits dropped.

The main frame currently binds nothing for wxEVT_CLOSE_WINDOW, so quitting falls to the document framework's default handling. As far as I can tell, that handling probably asks each document in turn and may tear windows down as it goes. The model's grids keep their own edits, and the data and projection windows have their own closing questions (PerguntaAoFecharModelo on VisaoComEdicoes, PerguntaFechamentoJanelas on the model). Those probably aren't asked through that path in the order a user expects. A "Cancelar" halfway through also leaves earlier "Não" answers applied, because those answers already dropped grid edits and cleared modification marks.

I'll add an AoFechar handler. When the event can be vetoed, it runs PerguntaDocumentos and vetoes if that returns false. Otherwise it skips the event, so the framework closes everything. By then each document has been answered and is no longer modified, so nothing should be asked twice. PerguntaDocumentos takes a snapshot of the document vector. It asks models first and everything else second. For a model it asks its views' questions, then the windows' question, then OnSaveModified. A failed Save counts the same as Cancelar. I could have hooked each document's close instead, but that closes windows between questions, which is exactly the problem. So all the questions come first and the closing comes after.

To undo answers, I'll create a RodadaSaida for the round. The model's DescartaEdicoesGrades and the "Não" branch of OnSaveModified record the previous marks (AnotaMarcas). On failure, Desfaz restores them, and a save counter keeps already-written changes from coming back as marked. A test should do these things. It should quit with a data-window edit, a model change and a modified report, and check that all three questions arrive before any window closes. It should answer "Cancelar" at a later question and check that the windows remain, the marks are restored, and a second quit asks everything again.